The call windows (ringing and talking) need a test guarding their text layout. In some languages, a caption or the countdown ("30" while ringing, "120" while talking) may not fit its box, and the countdown could be clipped at its pill. Nothing currently catches this. We want a check that walks both windows in every language, for an ordinary room peer and a guard device, with both a numeric and a management call number. It should report any text that does not fit, and confirm that "120" is drawn whole in the countdown's red inside the pill.

The existing call-window tests check the right boxes and values. For example, the talk window against a guard device shows "120" in the count box and a unit box instead of a room box. None of them asks whether the text actually fits its box. Translations are longer in some of the six languages, and the countdown sits in a small pill. Clipping there could slip through while the value checks still pass, so I want a check that inspects the whole form rather than single boxes.

The plan is to set Local.Status to STA_CALLING, loop the language over 0..5, and cover both peers (kPeerUnit, kGuardUnit), both windows ("win_call", "win_speaking") and two call numbers: "0503" and a longer "CALLMG". For each combination I open the window through goto_window and menugui_window, sync the rig, and collect layout_problems(this_form) tagged with window, number and language. That shared layout checker is probably what the system-status test uses too. Collecting every problem and reporting them once, joined, gives one readable failure instead of stopping at the first. Afterwards I must reset LocalCfg.Language to 0 so later tests are not affected. The test needs the call_form, layout_check and screen_text headers for call_number_buf, layout_problems, join and frame_has_text.

A layout check alone would not prove the countdown is drawn, so I keep one frame: language 0, room peer, talk window. After stopping the rig, I assert with frame_has_text that "120" appears in FONT_24 with kCallCountColour inside the pill region the picture defines (rows 14..44, columns 242..298). That pins the countdown's colour and position as well as the fact that it fits.